The synchronous query path in TIISdmPtr::QueryInto builds its own packet reading and failure classification, copying what the background query does. The two copies can drift apart. A query sent on the calling thread should be read and classified exactly as a background one is, from one place.

Right now QueryInto builds the service interface and announces the query. Then it runs SpplyVanDataBySQL itself, feeding each piece into a local PacketStream and calling finish. A failure from the call goes into callFailure, and a failure from finish goes into packetFailure, before LoadAnswer runs. Background queries probably do the same steps on their own thread. That leaves two places that decide which failure is which, and nothing keeps them the same. I will give BackgroundQuery a static read that takes an IVRDS_IIS_WebSCoorSpplyIsapi and the SQL text. It runs on the calling thread, stores every failure in the returned Answer, and raises none. QueryInto then creates the interface, announces, and loads what read returns. The PacketStream include is no longer needed there.

I keep interface creation and the announce call in QueryInto, outside read. So if make_unique throws, or announce throws, that exception now propagates to the caller instead of being stored as callFailure. I need to check that this is acceptable. The background path's implementation should probably call read too, so there is a single copy. Tests should pin three cases: a throwing call yields callFailure only, a bad packet yields packetFailure only, and a good packet fills rows with no failures.